In the resource list (the material list and its kin), a user can type a quantity or price that no float can hold, or one that pushes the row's amount or the list total out of float range. The grid then shows and keeps nonsense. Such input should be refused: the cell should get back its earlier text, and the user should be told why.

Today `onCellEdited` hands every non-empty number edit to `recompute`. That function reads quantity, price and the old amount back from the grid. It multiplies them and adjusts `m_total` with no check at all, so an overflowing entry flows straight into the amount and the total. To refuse an edit I have to put back what the cell showed before. The grid already holds the typed text by the time I am called, so I keep a per-row pair of the shown quantity and price texts in `m_shownNumbers`. `writeNumbers` fills it, `setUp` clears it and `build` sizes it. `recompute` now takes the column so it knows which text to restore and which place ("数量" or "单价") to name. It returns whether it accepted the edit.

I check in two steps. If the typed value itself does not hold, the message comes from `FiniteNumbers::typedRefusal`. If the amount, or the total of the rest plus the new amount, does not hold, it comes from `totalRefusal`. The message sits in `m_refusal`, which `refusal()` exposes. It is cleared at the start of each edit so a stale reason never lingers. An emptied cell is first set to zero, and that value goes through the same checks. Tests should pin down a huge quantity being restored, a product that overflows, a total that overflows, and the refusal being cleared on the next good edit. The caller that shows `refusal()` probably still needs wiring.